When the installer runs as root with another user's HOME, opening the install log creates any missing folders on the way to it, owned by root, inside that user's home. No folder should be made until the place is known to belong to the caller, so root never leaves its own folders in someone else's home.

Today the InstallLog constructor calls makeFolderPath on the log file's parent and ignores the error_code. Only after that does it check folderOthersMayChange and throw a PathFailure if others may change the folder. So the folders are already created before anything asks whose place this is. When root runs with HOME pointing at another user, the state folder under that home gets made as root's. I want creation itself to check ownership, so I call makeOwnFolderPath from system_folders.h with the parent path and the file's string, and let it fail rather than create.

The later folderOthersMayChange check stays as it is, because it guards a different case: a log swapped for a link. One edge case is a file with no parent path. The has_parent_path guard already skips it, and the later check falls back to ".". A test should run as one owner against a home belonging to another and check that no folder is created there and that the constructor throws. A second test should check that the caller's own missing folders are still made.